The test helper that finds the tallest level and the tall-window benchmark each carry their own copy of the same scan for the level with the largest scroll maximum. That duplicated logic can drift apart. Both should find the longest level the same way, from one shared place.

In this test's TallWindow, the static LongestLevel opens the demo in a fresh Editor. It walks every level up to LevelCount, calls ChooseLevel, and keeps the index whose View().scrollMaximum is strictly higher than the best so far. Ties therefore keep the earlier level, and the search starts from height -1, so level 0 wins when every level is empty. The benchmark's ChooseLongestLevel has a verbatim copy of that loop. I'll move the scan into a shared support helper, testing::LongestLevel(Editor&), that both include. Its tie-breaking must stay exactly the same, so the chosen level does not shift.

Inside the kestrova::testing namespace, the member and the helper share the name LongestLevel. The member has to call it qualified, as testing::LongestLevel, or it will resolve to itself. The keyboard loop in the test also calls LongestLevel() as its bound on every iteration, which opens a new editor and rescans each time. I'll compute it once into a local first. The benchmark's main probably moves somewhere shared too, which needs a build check.